Running the test suite writes screenshot PNGs into the source tree (screenshots/daily, screenshots/host and so on). Different test files also pick their output folder in different ways. Every screenshot-taking test should write into one folder chosen by the build, under the build tree, so that running tests leaves the checkout clean.

Right now the daily-page screenshot test builds its folder from TAVRIN_SOURCE_DIR plus "/screenshots/daily", and the window test does the same with "/screenshots/host". Other tests use a SCREENSHOT_DIR macro instead. Because some paths sit under the source directory, every test run dirties the checkout. I'll make all of them use a single TAVRIN_SCREENSHOT_DIR compile definition. The CMake side still needs to set it per test target, probably to a folder in the build tree, and SCREENSHOT_DIR and the source-dir paths should stop being defined. The helper in the testing-support header reads an environment variable of the same name, and its comment should now say CTest points that variable at a folder in the build tree.

In the same pass, theme.h moves from app/ to common/theme/, so the includes here change with it. The screenshot test is not a check, so what I need to confirm is that the build still succeeds with the new include and macro, that mkpath creates the folder, and that the PNGs land under the build directory rather than the source tree.